The C++ sources use mixed formatting. Function definitions put the opening brace on its own line. Pointer and reference markers sit next to the variable name. Brace-initialised tables and trailing comments are padded by hand in ways that drift as lines change. This makes reviews noisy and edits inconsistent. I want the whole tree, library headers and sources as well as tests, reformatted to a single house style that the formatter can reproduce on its own. Behaviour must not change, and the existing tests must still pass unchanged in meaning.

Today the code mixes two conventions. Free functions and test slots such as `bandOrder`, `TstTemplates::lookup_data` or `resultRows` open their body on a new line. Parameters and loop variables are written `const Band &b` and `ReportObject *first`. Lists of initialisers like `AllKinds` and the `bandNames` table are packed as densely as the column limit allows, so the columns do not line up. Trailing comments in structs like `ReportObject` and `Band` are pushed out to a hand-chosen column. None of this is wrong, but nothing enforces it, and every new edit invents its own layout.

The cause is simply that there is no agreed formatter style applied across the tree. Patching a few files by hand would leave the rest inconsistent and would drift again. So I will settle the style in the formatter configuration and run it over every source and header, this test file included. The style uses attached braces for function definitions, `Type& name` and `Type* name` binding to the type, aligned columns in brace-initialised arrays, and a single space before trailing comments except where consecutive comments are aligned with each other. `template <typename E> struct NameOf` also collapses onto one line.

I could hand-tune places where the formatter's output looks odd. One example is the chains in `photoTemplatesNamePicture1_data`, where every `<<` after the first starts its own line. Another is the `BandType` enum and the `shapeNames` table, which now list one entry per line. Wrapping those in formatter-off regions would undermine the point: the tree should be exactly what the tool produces, so that anyone can rerun it and get no difference. I accept those layouts as they come.

The edge cases are all about not changing meaning. Reflowed string tables like `AllKinds` and `components` must keep their exact order and contents. `lookup_data` pairs them by index, and `lookupRefusesUnknownNames` compares `templates::kinds()` against `AllKinds` directly. Literal texts, including Turkish strings such as "dokunulmadı" and the quoted field expressions like `<ayar."Logo">`, must come through byte for byte. In the test fixtures, the long `addText` call in `listTemplate` is split across lines. Its `.displayFormat = "0.00"` still applies to the returned object, so the chain stays intact. Comments that moved columns must still sit on the same member they described.

Beyond this file, the same pass touches the report model header, the XML serialisation tables and other test sources. It probably also touches any file I have not opened yet, so I still need to look at whether generated or third-party code should be excluded from the run. The configuration itself needs to be checked in so the style is reproducible. It would also help to note in contributor guidance that the formatter is the authority.

For testing, nothing new is needed in behaviour. The whole suite should build and pass exactly as before. That covers the data-driven rows in `pageAndBands`, `savedAndLoadedIdentical`, `preparesOnShapedRows`, `photoTemplatesNamePicture1` and `windowMemosExist`, and a clean build is the real guard against a reflow having altered something. To pin the style down, rerunning the formatter over the tree should produce no changes. That check could become a CI step, so that future edits that drift from the style get caught.